Test code that builds a Script or RecordedRequest with designated initializers and leaves out the body or truncation field triggers missing-field-initializer warnings. Under strict warning settings this breaks the build. Omitting those fields should compile cleanly and mean "empty body, no truncation".

Script is an aggregate. Its status, content_type, delay and stall members already carry default member initializers. body and truncate_at do not. When a test writes something like a Script with only .status or .delay designated, the compiler probably warns that body and truncate_at are not initialized. Their values are already empty strings and nullopt through value-initialization, so behaviour is fine, but the warning noise is not. RecordedRequest::body has the same gap. Giving each of these an explicit empty brace initializer keeps the types aggregates, so designated initialization keeps working, and it changes no runtime value. Adding constructors, or making every call site spell out every field, would be heavier and would clutter the tests.

RecordedRequest's path, query and headers are left as they are. That is probably because nothing builds them partially, but I still need to check the call sites under the strict warning flags. A test for this should compile a Script with only a status under the warnings-as-errors configuration. It should then check that body is empty and truncate_at has no value.